When a rich-text item with a picture is rendered, the image reference carries a key for the picture's graphic record. That key shows up in the OpenElement URL, in the file name written under ImageHandling=DISK, and in the MIME Content-ID. Today the key is measured against the bytes of the stored item. It does not match the end of the graphic record as the item's record list holds it. The key should be the record's end position within its item as the list holds the records, so every image reference names the element consistently.

Right now the image key for a picture is the offset at which its graphic record ends, counted over the item as stored. In the image test the picture follows a 2-byte start, a 10-byte text record and a 6-byte BEGIN, and its graphic record counts as 28 bytes. That puts the end at 0x2e, so the renderer emits "/Body/0.2e?OpenElement…", writes "Body_0_2e.gif", and builds a JPEG Content-ID around 0x24 for the MIME case.

The trouble is that the record list the item keeps does not measure the graphic record as 28 bytes. As the list holds it, the record is 32 bytes, so its end falls at 0x32, not 0x2e. The MIME case shows the same shift: 0x24 becomes 0x28. The stored form and the held form of the graphic record probably differ in layout, which means a key taken from one does not address the same place in the other. Anything that reads the item through the list and looks up an element by the rendered key probably lands four bytes short. That would break OpenElement requests and any match between a rendered image and its disk file or MIME part.

The code offers two ways to fix this. I could keep measuring stored bytes and convert them at lookup time. Or I could compute the key from the records as the list holds them. I prefer the second. The list is what the renderer already walks, and it is what stays in memory after an edit. A key derived from it stays right even when the item has been changed but not yet saved. Translating at lookup time would leave two notions of position alive and invite drift.

Some things must keep working, and the test should pin them down. The item index in the key ("/Body/0.") is unchanged; only the offset part moves. ImageHandling=IGNORE and SuppressImages=Yes still drop the image entirely and leave just "a". Under DISK handling, an existing file with the same name is still left alone when the body is rendered again. That should hold with the new name "Body_0_32.gif", and in the UNID-folder case with ImageURLDirectory and ImageUNIDAsFolder too. For the MIME path, the Content-ID keeps its upper-case hex form with only the embedded key changing. The substitution lookup by record number, which uses ImageOffsetInfo, should be unaffected, since it keys on record number rather than byte offset.

Anything that resolves a key back into a record probably needs the same measure. That means the OpenElement handling and the code that writes or finds the DISK file names, and each still needs a look so that both directions agree. If any saved data depends on the old 0x2e-style keys, that needs checking as well. The comment in the test also has to change: it should say the offset is counted through the item as the list holds the records, with the 32-byte graphic record spelled out.

The tests should pin the exact new keys in every output form. That covers the OpenElement URL with the database's full path, the DISK file name both plain and under the UNID folder, and the MIME Content-ID. A regression back to the stored-byte measure then fails visibly in each.